On a Wi-Fi model, the wireless settings page leaves the network name and password fields editable while the send method is Off. Under Off nothing is sent and Next Page keeps none of the network fields, so anything typed there is silently lost. These fields should be inactive under Off, and the stored name and password should still be there when a sending method is chosen again.

Right now ApplyWifiLayout disables the APN label and field, relabels the account label with the Wi-Fi name text, and then enables the account label, account field, password label and password field every time, whatever the send method is. Under Off the user can type a network name and password, but Next Page does not keep those fields, so the input disappears without any warning. I want those four controls enabled only when context.state.sSendSet.bySendBy is not send_by::kOff. I am only toggling enablement, not clearing text, because the stored values have to survive a trip through Off and back. That stays consistent with how the APN is handled, which is disabled rather than hidden.

The test sets up a Wi-Fi record with the account "barn" and password "hay". It picks the Off entry, which I take to be index 0, and checks that both fields are disabled. Then it picks index 1 and checks that the account field is enabled again and both texts come back unchanged.